The test helper that describes a generated source PDF (name, page count, and whether it carries an outline, links, a form or encryption) should be called by a different name. The name it has now no longer fits, and every test that builds a source spells it out. The wanted outcome is a consistent rename: the struct, the `WriteSource` and `Source` helper parameters, and every local variable in the save and insert-pages tests use the new name. Only the wording changes. Each test should still generate the same files and check the same things.

Today the save tests build their inputs with a `SourceSpec` value, usually called `spec`. They set `name`, `pages` and sometimes `outline`, then pass it either to `WriteSource(path, spec)` or to the fixture's `Source(spec)`. The fixture builds a cache key from those fields plus `links`, `form`, `encrypt` and `userPassword`, and the writer reads the same fields. The struct is being renamed to `SourcePlan`, and its uses have to follow everywhere. If they don't, this test file stops compiling.

A type alias that keeps the old name would avoid touching the test files. I won't do that, because it leaves two names for one thing in a small test helper. I also rename the local variables from `spec` to `plan` so the code reads the same way as the type. Where a test uses its own names, such as `a` and `b` in the insert-pages tests, I keep those names and change only their type.

In this file the edits are all mechanical. Three tests write a default source with `SourcePlan{}`. The test about sources that are closed and deleted fills a plan for each of "A", "B" and "C" with two pages each. The disabled hundred-source test builds plans with five pages and an outline. The field names stay as they are, so aggregate initialisation and member assignment behave exactly as before. The fixture's `Source` overloads and `WriteSource` in the generator also move to the new type and name. I should still search the rest of the project for any leftover mention of `SourceSpec`, for example in the header that declares it and in any comments.

No new test is needed because behaviour does not change. What matters is that the test targets build and the existing suites pass unchanged. The cache key must come out the same for identical plans, so repeated `Source("B", n)` calls still reuse one generated file. The generated PDFs' page text, outlines, links and forms must stay the same, so the outline, link and form assertions keep holding.